Dialing a number that begins with a wait character ("w" or "W") is currently accepted. After such a wait the modem's CONNECT is not recognised, so the call never appears connected. Such numbers should be rejected as not dialable before they reach the modem.

Right now IsDialableNumber rejects only an empty number or one containing a character outside the digits and "+*#,pPwW". A leading "w" or "W" passes. When that string is dialed, the CONNECT the modem sends afterwards is not recognised. The fix belongs in this one check: it already decides what may be dialed, and every caller relies on it. Removing w/W from the allowed set would be wrong, because a wait in the middle of a number (after a prefix, say) is still fine. So I check only the first character and keep the rest of the loop as it is. The header comment also needs to state the new rule.

Separately, the call-state enums and CallStateName are moving out to modem/call_types.h, and kDataCall becomes vsmctData. That means I drop CallStateName and the now-unused array include from this file. Callers of CallStateName probably need a look. Tests should pin down that "w123" and "W123" are rejected, that "12w3" is still accepted, and that the empty string is still rejected.